While one connection reads inside a transaction, opening a second connection to the same database file in the same process, as the partitioned stream read does on every worker, appears able to let a writer in another process commit under the open read, so a read could mix two committed states. Opening a connection should leave the locks the process already holds on the file in place. Writers elsewhere must stay locked out until the read ends.

POSIX advisory locks belong to the process and the file, not to the descriptor. Closing any descriptor the process has on the database file drops every lock the process holds on it, including the shared lock of a connection that is mid-read. I suspect that opening a connection touches the file through a descriptor of its own beside SQLite's, probably for the file identity or header checks, and then closes it. That would release the reader's lock without anyone noticing. I still need to find exactly where that happens. The fix is to go through SQLite's own file handle for anything that reads the file. That is also why the byte reader of the database file goes through the connection's handle inside a read transaction rather than opening the path again.

The test has to show this across processes, because locks within one process never conflict. I use the sqlite3 program as the writer since it does not wait for a lock and fails at once with "database is locked". First I insert a row and begin a transaction. Counting the rows takes the shared lock. A writer run at that point must already fail, which checks that the setup really holds writers off. Then I open a second connection on the same path and run the writer again. It must still fail, its errors must name "database is locked", and the count must stay at one both inside the read and after rollback.

The test uses the fixture's nested path, so the lookup of the file and its folders is exercised as well.